The paste-engine tests carry helpers and boilerplate that only obscure them. Paste has a sheet() method that only one test uses, so a reader has to jump back to the fixture to learn what the expected "name height" strings mean. The photo test opens, reads and writes files by hand with QFile, asserting each step. Each test should read top to bottom: show the shape listing where it is checked, and read or write a file in one line. The cases, expected strings and assertions must not change.

Today the Paste fixture has a sheet() method. It walks world.shapes() back to front and builds "name height" entries, rounding the height with qRound and marking the entry whose name matches world.selectedShape() with "*". It then joins them with ", ". Only the naming-and-stacking test calls it, as run.sheet(). The test that places pictures at the selected cell or a given address also does its own file handling. It opens the freshly written a.jpg with QFile and asserts the open, then reads everything. For each fixture case (cut.jpg, scrambled.jpg, notes.jpg and the others) it opens a QFile for writing and asserts that the open succeeded and the whole byte count was written.

For the listing, I plan to move the loop into the test, next to the EXPECT_EQ on c.after, with a short comment saying what the format is. A helper that exists for one caller and hides the meaning of the expected strings is worse than a few lines in place. For the file I/O, I plan to use the read and write helpers from temp_store.h rather than write a local wrapper in this file. Shared helpers suit other tests too, and a local wrapper would be one more thing to remove later. The same cleanup is happening around this file: the office process's kill() becomes an inline signal(SIGKILL), and the one-line hmm() conversion gives way to direct calc::pointsToHmm calls.

One edge case needs care. The old read asserted that open succeeded. If the read helper returns empty bytes on failure, the test no longer stops at that point. It would still fail, because the truncated and scrambled variants and the later expectations depend on real JPEG content, but the failure would show up further away. I accept that trade. I need to check that the write helper reports a short write as well as a failed open, so that wrapping it in ASSERT_TRUE keeps both of the old checks. I also need to confirm that temp_store.h provides both helpers with those semantics, or add them there.

The test cases themselves stay exactly as they are. The expected strings in the naming test must match the inlined listing: the same iteration order, the same rounding and the same "*" marker. If any of these drift, the existing expectations will catch it. After the change, both tests should pass unchanged. Nothing else in the Paste fixture referred to sheet(), so removing it should leave the rest of the fixture untouched, but I will grep to be sure.